When velmar or korrin is started with --quit-after or --screenshot and a connection fails at start-up, the error message box blocks the run and the program never quits. Scripted demo and screenshot runs should always end on time, whatever box is open.

Today both programs call Form_Load (or Form_LoadWith in korrin) first and only afterwards arm a QTimer::singleShot that saves the screenshot and closes the window. If start-up hits a failed connection, it shows a modal box and waits in that box's own event loop. The timer is not armed yet, so nothing ever closes the box, and the scripted run hangs. The two copies of the timer lambda are also almost identical: same grab-and-save logic, with velmar additionally printing a status line.

I'll move this into one shared quitAfter helper, declared next to boxText. It takes the program name for error messages and an optional report callback, so velmar keeps its status printout. Both mains arm it before the start-up call. When it fires it closes any active modal widget and the window. Because start-up may open another box after that first close, it also leaves a repeating sweeper timer that keeps closing modal widgets. A bool* fired flag lets main return 0 right after Form_Load instead of entering app.exec(), because the window is already closed by then. A test should start with an unreachable link and --quit-after, then check that the run exits, that the screenshot is written, and that velmar still prints its status.